The connection Open functions for XMPP, MRIM and RUV each return bare -3 when the sockets service is missing and -4 when no socket can be created. Callers have to know these magic numbers. Give these outcomes shared, named results so every protocol reports them the same way and the code reads clearly.

XmppConnection::Open returns -3 when sockets() yields no service and -4 when CreateSocket gives back no socket. It otherwise returns the service's own error. MrimConnection::Open and RuvConnection::Open repeat the same two literals, and their header comments spell the numbers out by hand. Nothing ties the three copies together, so a caller comparing against -3 or -4 depends on a convention that lives only in comments. I want one shared header, PluginConnect.h, that names these results, and each Open returns its NoService and NoSocket values. I could give each class its own enum, but the callers probably treat all protocols alike, so one shared set fits better.

The numeric values should probably stay at -3 and -4 so existing callers and the service's pass-through errors don't collide. I still need to confirm that in the header. The RUV and MRIM header comments should point to PluginConnect instead of listing numbers. A check for the XMPP header comment is still needed. A test should pin Open's result with a missing service and with a failing CreateSocket to the named values.